The console offers no way to act after each typed line, so a crash journal cannot keep pace with the document as commands run. The host needs a notification after every line, including lines that fail, so that a crash loses as little work as possible.

Today Console holds the workspace, the scene file name and a ConsoleFrontend, but nothing outside it can observe the end of each line. The undo history now keeps a Changes counter. It is bumped in AddAction, in Clear, and in UndoAction and RedoAction before they run. A journal can compare that counter to decide whether to write, but it still needs a moment at which to look. I'll give Console a public std::function hook that receives the console after every line. That keeps the journal code out of the console. Anything else would tie it to the undo list or to the Qt window, and scripted test consoles need no journal.

To call the hook in exactly one place, I'll move single-line handling into a private RunCommand that returns a bool. What the bool reports is probably whether the caller should go on, and this still needs a look against the existing loop. ConsoleFrontend gets a matching private helper, probably for the lines it works through itself. The hook must also fire when a line throws, because a failing redo or undo has already counted a change and may have been rewound. An unset hook is skipped. A test should check that the hook runs once per line, failing lines included, and that console output is unchanged.